The send code and the CLI each keep their own private copy of the routine that prints bytes as two-digit hex separated by spaces. The reply printout and the frame in the send list should share one formatter, so the two cannot drift apart.

Right now this file has `hex` inside an anonymous namespace, and `sendListLine` uses it to render `commandFrame(command, -1)` before swapping the last two characters for "NN" when the command takes a value parameter. The CLI's `send` keeps an identical anonymous-namespace `hex` (same snprintf with a leading space except on the first byte) to print replies. The duplication exists only because neither copy is visible outside its translation unit.

I will pull the function out of the anonymous namespace here and declare it in the header with a comment on the format. A bare `hex` is too generic for an exported name, so I call it `hexBytes`, then delete the CLI copy and point its reply printout at the shared one. `number` and the other helpers stay file-local. A test should pin down the exact output: uppercase, zero-padded, single spaces, no trailing space, and an empty string for empty input.